A settings save cannot be stopped once it starts. If the user or the application asks to quit while a save is waiting for the save lock or writing a large settings file, it keeps going until it finishes. The save should stop promptly and report failure instead.

Right now ConfigFileWriter::WriteString and WriteChar only check that a stream is open and that fputs or fputc succeeded. SaveLock retries flock whenever it fails with EINTR. So a signal that interrupts the lock wait just starts the wait again, and a write in progress runs to the end of the section layout. I'm putting the SavingInterrupted() check from ConfigProblem.h into both places. Every piece of written text goes through these two writer functions, so one check before each fputs or fputc stops all further output. I don't need checks scattered through the escaping and indentation code.

Once interrupted, the writer returns false the same way a failed write does. The existing failure path then carries the abort upward. I still need to check that an aborted save never replaces the real file with a partial one. In SaveLock, an interruption now ends the loop with held false. Callers probably already treat held false as a failed save, but I want to check that too. The check runs before every fputs or fputc, so it has to be cheap. Tests should cover three things: with the interruption set, the writer writes nothing and returns false; the lock constructor returns unheld after an EINTR while interrupted; and the original file survives.